The game now gives the decoder child a result file of a fixed size and seals it so it can neither grow nor shrink. The child's picture arena still assumes it may resize that file: it extends it for each new picture and truncates it when pictures are freed or when the answer is finished. Against a sealed file those calls fail, so pictures that should fit are refused. The arena should make every picture inside the size it was given and still return freed pages to the system. Finishing should report where the last live picture ends without changing the file's size.

Today the arena's `end` starts at the larger of the reserved head and the file's current size. Its `limit` comes from RLIMIT_FSIZE, so that growing past the child's file size limit does not end it with SIGXFSZ. Taking a fresh block calls ftruncate to extend the file. Freeing a block at the tail truncates the file back; freeing anywhere else punches the block's pages out and records a hole. `finish()` truncates the file to the later of the end of the last live block and the end of the warm room, if there is one. `releaseRoom()` later punches out the part of the room nobody took, and `unmapAll()` unmaps every block.

The cause is plain: the game now creates the file at its final size and adds F_SEAL_GROW and F_SEAL_SHRINK. Every ftruncate in the arena is now either refused or pointless. Because the allocation path treats a failed ftruncate as "no room", the child refuses pictures the file could easily hold.

I'll make the file's own size the limit. `limit` becomes `st.st_size` at install time, and the rlimit query and its header go away. `end` starts at the reserved head rather than at the file size, because the whole file past the head is free room. A new block only checks `end > limit - length`, which also avoids overflow. On free, I'll always punch the pages out with KEEP_SIZE first, since that is the only way to hand memory back without resizing. If the merged block reaches the logical `end`, I'll lower `end` instead of recording a hole. Merging with the hole before it already happens above that point, so `end` falls back past any trailing holes. I considered keeping ftruncate and ignoring its failures, but that would hide real errors and still lean on the rlimit, which no longer describes the file.

`finish()` will stop truncating. It returns the end of the last live block, or the reserved head if there are none. The game reads that much and gives back whatever lies behind it. The room needs care. If it sits at the tail, it lies past the returned end, and the game disposing of that range takes care of it. If a picture lies after the room, the room's leftover pages sit before the end and would stay held, so `finish()` drops the room then. That is the `end > roomOffset + roomLength` case, and I expect `dropRoom(true)` to punch out the untaken rest, though that needs a check. With the game now reclaiming the tail, `releaseRoom()` and `unmapAll()` have no work left. I'll remove them, and their declarations and callers in the child and server code need a look and removal as well.

Edge cases I'll watch: a file smaller than the reserved head, where any allocation fails at once; a free that empties the arena back to `reserved`; and a free at the tail while the room is still open. The wording of the Arena and room comments should also change to describe the sealed file.

Tests should build the result file the way the game does: a memfd truncated to a given size and sealed, with the arena installed over it. The size must never change. The held bytes, read from st_blocks, must drop after a picture is freed, whether it sat at the tail or in the middle. A picture larger than what is left must be refused cleanly rather than failing through the file size limit. The value `finish()` returns must equal the end of the last live picture, and reading the answer must rely on the length its head declares rather than on the file's size.